The app learns whether a calibration form still has unfinished Own-data through one global pointer, `theApp.calibrationFinished`. Whichever form was constructed last owns that pointer. With two Own-data forms open, only the newer one is tracked. When a form closes, the pointer is either cleared or left pointing at the wrong state, so the app can miss a form that is still pending.

Every open Own-data form should count on its own. The answer should come from the forms that actually exist.

Separately, this form still carries its own copy of the step worker, polling timer and "step is still running" close guard. The easy form already shares that logic. This form should share it too, so the behaviour stays the same across all calibration forms.

Today `CInitCalib90SampleView2` runs each step itself. It starts `platform::Worker` and polls it with a 100 ms `QTimer`. While the exit code is `kRunning` it pushes `engine_.Status()` into `status_`. When the step ends it joins, calls `engine_.End(op_, code)` and refreshes. It also walks up its parents to find the `QMdiSubWindow` and installs itself as an event filter there. That filter refuses a Close with the "step is still running" message while `engine_.Busy()` is true.

Besides all that, the constructor writes `&engine_.finished` into `theApp.calibrationFinished`. The destructor clears it only if it still points at this engine. That single slot is the real problem: a second form overwrites it. Once the second form goes away, the first form's unfinished state is invisible. In the opposite order, the pointer still names the newer form, and the older form's own state is never looked at at all.

`CStepRunner` already exists, and `CInitCalibEasyView` uses it, so I move this view onto it rather than patching the global slot. The runner takes the status callback as its tick. `Start` takes the work lambda plus an end lambda that captures `op`, so `op_` goes away. `Wait` replaces the join-then-poll in `WaitForStep`, and `GuardFrame()` replaces the hand-rolled filter. For Own-data, I give the runner a predicate through `GuardOwnData`, here `engine_.finished == 0`. `OwnDataPendingIn(root)` then asks every runner under a root object. The runner is a child of the view, so it exists exactly as long as the form does. There is nothing to register or unregister. The easy view gets the same `GuardOwnData` call and loses its `theApp` bookkeeping. `CSampleCalibView` moves to the runner as well. Its `CloseAllowed` becomes the `mayClose` predicate of `GuardFrame`, and the running-step refusal moves into the runner ahead of it.

One edge case is teardown order. The runner is a Qt child, so Qt would only delete it after `engine_` has already been destroyed. That means the destructor must `delete runner_` explicitly, so that a running step is joined while the engine is still alive. Another is the close guard. The runner checks its own `Running()` instead of `engine_.Busy()`. I believe these agree for this form, since the engine is only busy inside a runner step, but that is worth confirming. The runner filter also now only acts on Close events whose target really is a `QMdiSubWindow`. The Restore step still starts from a zero-length `singleShot` after construction, which needs the runner to be built before it. Whatever reads `theApp.calibrationFinished` must switch to `OwnDataPendingIn`. That reader, and the member itself, still need a look.

Tests should cover the following. With two Own-data forms open, one finished and one not, a pending query over the main window reports pending. Closing either form never hides the other's state. Closing all of them reports nothing pending. A frame close during a running step is refused with the message, and the close is allowed once `WaitForStep` returns. Restore still runs on show when the user asked for it. The status label keeps updating while a step runs.